The transfer window shows only a progress bar and a log, so during a long download over a slow serial line there is no way to tell how fast it is going or how long is left. The window should show the current rate and an estimate of the time left below the progress bar. When blocks stop arriving, the rate should visibly fall instead of freezing. Each transfer should also be written to the service record. If the record cannot be written, the log should say so and the transfer should carry on.

TransferForm builds the Close COM button, the log, the progress bar and the status bar. In present() it connects the transfer's events to onTransferEvent, which moves the progress bar on Progress events. Nothing measures throughput, and nothing records the transfer anywhere. I plan a RateLabel under the progress bar, fed by a TransferRate object from followRate() on each Progress event. The label should redraw at most every RateRedrawMs (250 ms), tracked with a QElapsedTimer, so the figure doesn't flicker per block. A stall would otherwise leave the last rate frozen. So a QTimer at RateStallCheckMs re-feeds the same byte count, once any bytes have been counted, so the rate decays. When no time left can be estimated, only the rate is shown. present() clears the label so a new transfer starts blank.

For the record, present() deletes any previous listener and creates a ServiceRecordListener as a child. It connects the listener to the transfer before the window's own connection, so the end line is written before the window reacts to Finished. That connection has the listener as its context, not the window, so it probably survives release(). A recordError just appends its message to ResultMemo. An alternative would be a message box, but the transfer matters more than its paperwork.

The tests should cover several things. The label must sit below the bar and start empty. Every non-empty text must match the rate-and-time-left format, with at least two distinct rates seen. One of them must be near the line speed, about 5 kB/s at 57600 baud. There should also be a run where XDG_STATE_HOME points at a plain file: the download must still finish, and the failure must show in the log.